The test helpers can only turn their own built-in pattern into a JPEG, always at quality 85. Tests need to compress pixel data they supply themselves, at a quality they choose. When libjpeg hits an error, the test should get a failure it can check rather than having the process exit.

Right now encode builds a gradient of pixels and runs libjpeg with the standard error manager. Its error_exit ends the process. The quality is fixed at 85, and the component count is an inline ternary. That works because the input is always valid, but it rules out arbitrary pixel buffers. I'll move the compression into a function that takes a span of pixels and returns an optional stream. I'll pull the ternary into components_of so callers can size their buffers, and add a quality field to Encoding that defaults to 85. That keeps encode's output the same as today. encode then calls the new function and falls back to an empty vector.

Errors will go through a setjmp/longjmp error manager. A longjmp skips C++ destructors, so the libjpeg work belongs in a helper that holds no C++ objects and writes into the malloc'ed buffer from jpeg_mem_dest. The caller copies that buffer into a vector afterwards and frees it. I'll also silence output_message. A buffer shorter than width × height × components should return nullopt before libjpeg ever sees it. Tests should check that a short buffer gives nullopt, and that the default quality still matches the old encode output.